The message box entry point only works on POSIX systems. It always tries SDL2 through dlopen when DISPLAY or WAYLAND_DISPLAY is set, falls back to printing on standard error, and includes dlfcn.h and unistd.h. It cannot build on Windows, which the rest of the library is now being ported to. On Windows, a warning should appear in the system's own message box. Linux should keep its current SDL-or-terminal behaviour. The test hook must still take priority on every platform, so tests never open a real box.

Today message_box checks g_box.hook first and returns the hook's result. Otherwise it calls has_desktop, which looks for DISPLAY or WAYLAND_DISPLAY, and then show_with_sdl. That loads libSDL2-2.0.so.0 with dlopen and calls SDL_ShowSimpleMessageBox with the warning flag. If either step fails, show_on_terminal prints "caption: text" to stderr and, when stdin is a tty, waits for Enter. In that path it always returns 1, and style is ignored except when passed to the hook. All of this depends on dlopen, isatty and the environment, so this file is the blocker for a Windows build.

I could wrap the POSIX code in #ifdef _WIN32 blocks inside this file, but that mixes two unrelated implementations around one shared hook. Instead I keep this file as the portable entry: the atomic hook state, set_message_box_hook, and the dispatch. The real display goes behind a per-platform show_system_message_box(text, caption, style) that returns an int32_t. Each platform then decides what to do with style and what to return. Windows can hand style to its native box and pass its answer back. The POSIX version should keep returning 1 so callers see no change. The SDL and terminal code moves to the POSIX source as it is, including leaving the library loaded after dlopen.

Other work follows from this. The header probably needs to declare show_system_message_box, and the build has to compile exactly one platform source per target. Tests should pin down that a set hook's return value comes back unchanged and that no system box is reached while the hook is set. They should also check that clearing the hook with nullptr brings back the system path.